A config file that gets cut short while an editor is saving it is read as if it were whole. A reload can then replace the working user tables with a half-written last user, or with users who can no longer reload, and lock the SysOp out. Reloads should refuse a file whose last line has no line end, and start-up should read it but warn about it.

Right now readConfigLine fills the buffer with dosGets, skips lines starting with '#' and returns 1 at end of file. Nothing records whether the text it read ended in '\n', so a cut final line looks the same as a finished one. I'll have it take an optional pointer, defaulting to null so existing callers are unchanged, and set it after every read that found text, comments included. Whatever was read last then says whether the file itself ended with a line end. A stripped-down check wouldn't cover that, because comments never reach the caller.

There is an edge case. When readLines stops early, on an out-of-range PORT: or BAUD: or a 26th user, the rest of the file is never read and the flag describes the wrong line. So I'm adding skipToTheEnd, which reads out what is left for the flag alone. Reads that return empty text leave the flag as it was. ReadState will default lineEnded to true, and reloadRead will fail on it before checking user counts. Tests should pin down the start-up warning for a cut user line, the warning after a stop, and no warning when the file ends with a comment plus a line end followed by a trailing ^Z.